The command-line tool looks for its language file in its own hard-coded places and in its own order. That can differ from how the graphical application finds the same file. The CLI can also reach back to the source tree's copy even when it runs from an installed location, so an installed tool may pick up a stale or unrelated file. Both programs should search the same places in the same order. Only a tool running from its build folder should fall back to the source tree's language file.

Right now `languageFileCandidates()` builds its own list. It reads `/proc/self/exe` and then adds `rps360t.lng` next to the executable, under `lang/`, and under `../share/rps360t/`. After that it always appends the file in `RPS_CLI_LANG_DIR` when that macro is defined. The last step is unconditional, so an installed binary still ends up probing the source tree. The list also exists only here, so it can drift from whatever the application uses.

I want the CLI to reuse the application's lookup, `findLanguageFile` from `app/LanguageFileSearch.h`. I'll pass it the executable's directory plus the build directory and source language directory. It returns the ordered candidates it would try in `tried`, and I iterate over those exactly as before, loading the first regular file that succeeds. Delegating is better than copying the rules into this file again, because keeping one implementation is the whole point. The build-folder-only fallback presumably depends on comparing the executable's directory against `RPS_CLI_BUILD_DIR`, which is why the build directory must be passed in. That needs checking in the helper. The candidates are now strings, so `loadFile` takes them directly without `.string()`.

On edge cases: if reading the symlink fails, I now return an empty list. Before, the source directory was still tried in that case. When the macros aren't defined, I give both an empty default so the code still compiles. The build system probably has to define `RPS_CLI_BUILD_DIR` next to `RPS_CLI_LANG_DIR`, and the CLI target has to link the code that provides `findLanguageFile`. A test should pin down two things: an executable outside the build directory never gets the source-tree path among its candidates, and one inside the build directory gets it last.